The login-pages tests and the game-panes tests each build the same test world by hand: three fake web browser panes sharing a call log, a fake pane host, a farm title, a fake clock, fake dialogs, a fake desktop, and the GamePanes object that wires them together. Keeping the two copies in step is tedious and error-prone. We want one shared fixture both suites use, so tests stay short and consistent.

Right now LoginPagesTest declares its own log vector, pane1 to pane3 as FakeWebBrowser, host, title, clock, dialogs, desktop and panes. Its constructor initialises panes from those members before building pages. GamePanesTest repeats the same members and constructor, and also has a Calls() helper that drains the log. Each fixture has its own A() accessor for panes.Addresses(); the login one is non-const and the game-panes one is const. I plan to move all of this into a shared PanesWorld header. Each fixture will then inherit from ::testing::Test and, protected, from PanesWorld. GamePanesTest ends up empty.

Using a base class rather than a member keeps every test body unchanged, since names like panes, host, pane1 and A() still resolve directly. Base classes are constructed before members, so panes already exists when LoginPagesTest builds pages from panes, host, title and dialogs. The loop that sets presentElements on each pane also still works. The shared header has to provide the const A() and Calls() the game-panes tests use. Either A() form is fine for the login tests. The include list in the login test shrinks to PanesWorld.h plus what it still uses directly. Both suites should then pass unchanged, which confirms the shared world matches the old setup.